A leg's remark that comes from a roster often holds several parts divided by character 6: notes, a delay, a hotel with its telephone mark, check-in, crew link and booking figures. In the logbook grid the parts should read joined by "; ". Opening the remark and leaving it as it was must not change what is stored, and neither must writing the shown text back into the cell. Today, confirming the remark dialog without touching anything can rewrite the stored remark and mark the month as modified. It can lose the crew link and the booking seats or change the separators. Only what the user actually edits should change.

Today TBemerkForm::SetData spreads a leg's remark over the dialog's fields. The free text goes into the memo, with the character 6 separators turned into line breaks. Hotel, check-in, check-out, the delay lines and the booked figures of the four classes get fields of their own. TBemerkForm::GetData then builds a whole new remark from those fields. That rebuild does not give the stored text back. The hotel's telephone mark comes out in the fields' own form ("<br>Tel."). The booking keeps only booked figures and no seats, and the crew link has no field at all. So confirming the dialog with OK and no change still rewrites the leg, drops data, and the view model reports Modified.

I can't make GetData round-trip exactly, because the fields simply don't hold the seats or the crew link. Putting the missing pieces back one by one would be fragile. Instead I take a snapshot of the fields when SetData fills them, stored as a small struct held by the form. I add a second GetData that takes the leg being edited. It starts from that leg's stored Bemerkung and replaces only the segments whose field differs from the snapshot. The memo is compared as plain text, hotel and the check times as field text, the delay through ReadDelay, and the four booking fields as a group. If nothing differs, the stored remark comes back byte for byte, with the same separators and segment order.

Two cases need care. When the memo changed, I still run the old GetData and take OnlyBemerkung from its result, so the free text is split on lines the same way as before. When a booked figure changed, I don't take the rebuilt booking. I load aFlug's stored raw booking and set only the booked numbers from the fields, so the seats stay. I write that back with SetBuchung. The crew link is never touched because no field covers it.

The logbook frame has to call the new overload with the selected leg. It should mark the leg as changed only when the result differs from what is stored. The grid's remark cell probably needs a look too. The display and edit roles should show the parts joined by "; ". A setData that receives exactly that joined text must count as no change, rather than storing "; " in place of character 6. The search form's list of legs should show the parts joined the same way. It gets a test of its own.

The test I'm adding in the Flugbuchframe edit tests sets up a leg with two free-text parts, a two-entry delay, a hotel with its telephone mark, a check-in, a crew link and a full booking string. It pins down these points. Both roles of the cell read "CP Vogel Line Check; FA Lange Trainee". Writing the edit role back leaves Bemerkung unchanged and the model unmodified. The dialog shows the parts as two lines, and OK leaves everything as stored.

Appending a line to the memo changes only the free text, now three parts divided by character 6. The delay, the single telephone mark, check-in, crew link and raw booking stay, the cell reads the three parts joined, and the model is modified. Typing 25 into the second class changes only that booked figure in the raw booking. The seats, the crew link and the earlier free text stay.